The configuration-file line readers build each line by calling the tokenizer once per token and appending the token and a blank. That is costly on large files, because each call re-checks the delimiter, quoting and multibyte state, and the file stream is locked on every read. I want a faster way to take the rest of an ordinary line in one step. Its output must match the token-by-token reads exactly: the same joined text, last token, cut delimiter and return code on every kind of line, and the same reads afterwards. Lines it cannot handle fall back to the existing path.

Today a reader gets a line by looping on nextToken. It copies each token into its buffer and adds one blank while the length is below the maximum. It stops when a token is cut at a line feed, fails with its own code when a token would overflow, and otherwise passes nextToken's code through. I am adding joinPlainLine to TokenCutter. It takes the rest of the current line at once when the line is plain: no byte of 0x80 or above, no double quote, a line feed at the end, no quoted string demanded, and the line feed a delimiter. When it does not take the line, it returns kNotPlain and leaves the tokenizer where the token reads would have it. I also factor a readPiece out of the read path, count the reads, and use fgets_unlocked where glibc offers it, since no other thread touches the stream.

A separate fast path like this only works if it matches the existing path exactly. Any divergence would corrupt configuration parsing. It would be quicker to speed up nextToken itself. But its per-token work for quotes and locale-aware character lengths is what costs time, and plain lines do not need it. A fast path with an exact fallback keeps that logic untouched for the lines that do need it.

The test pins this equivalence down directly. I write a helper, joinByTokens, that reproduces the readers' join: memcpy the token, add a blank while below max, return -2 if a token does not fit, and return 0 once the cut delimiter is a line feed. Two cutters open the same content with delimiters " \n" and get the same failReadsAfter. On each step the first cutter tries joinPlainLine. If it returns kNotPlain, its line buffer and length must be untouched, and both cutters advance by one nextToken. If it returns a code, the second cutter runs joinByTokens, and the text and length must be equal. In both branches the codes, getToken and getCutDelimiter must agree, and the loop stops at the first nonzero code. A cutter that joins one line and then goes back to tokens must still stay in step with the other.

The cases cover the edges I worry about. I test leading blanks and runs of empty lines, and input with no final line feed, which must never be joined. I test a line feed followed by a leading blank, quoted strings, and high bytes. I test embedded NULs: a piece that starts with a NUL gives an empty token cut at no delimiter, and the line goes on. A line over 256 bytes has to arrive in two pieces. A token over a small maximum of 8 must make the fast path step aside. When the length reaches max exactly, the trailing blank is dropped. A read error comes after two reads. Tabs are not delimiters here and must remain inside tokens.

Finally, a test that only ever falls back would pass trivially. So each case expected to join records how many calls returned 0, and I check that at least one line really went through the fast path.